An edit to the crest factor or power factor of a step is not noticed. The run starts without asking to save, so it uses the old value. At the same time, a file whose records keep frequency/CF/PF values the grid does not show should not cause a save dialog on an unedited table. The check should match exactly what the operator sees and what gets saved.

TableNeedsSave compares each grid cell against the step record. It walks from StepColumn::ActionMode up to StepColumn::Frequency and stops there. So a CF or PF edit never counts as a change, even though the run reads the records and would send the old value. Stretching the loop up to StepColumn::PF would fix that, but it would also compare columns the grid hides. For rows that are not load levels, or are not in CC mode, a record may still hold an earlier file's Frequency, CF or PF. That would make an untouched table ask for a save.

So for each row I check whether the action cell is Action::kLoadLevel and whether the mode cell is LoadMode::kCC. I stop comparing at Frequency when the row is not a load level, and at CF when it is not constant current. This relies on Frequency, CF and PF coming last and in that order within the column range, which I should confirm. The test should edit CF on a CC load level and expect one save dialog plus a "CF 2" command. It should then load another file that starts with a non-load-level step and run with no new dialog.